A click, key, drop or assistive action can start a command while another is still paused in a dialog, a yield or a slow share call, so commands nest inside each other. Every command should start through one shared point and wait its turn, and the test window must run the same way.

Today MainWindow::handle runs the handler straight away inside the signal slot and catches ProgramClosing and other exceptions there. When a command pauses while events keep being processed, another button's slot can fire and its command runs nested inside the first. The fix gives MainWindow a CommandGate& in its constructor. handle becomes startCommand, which hands the same try/catch body to m_gate.start. The real program and the bench already build one gate and pass it to QtYield, QtCallWaiter, QtDialogs (real program) and the window. That keeps one owner of "may a command start now" rather than a flag on the window that the waiters could not see.

In WindowHarness::start I construct the window with services and gate. The harness needs a gate member, declared in its header, which still needs a check. Whether its scripted yield and dialogs should also take the gate needs a look. The constructor's initializer list only gets reflowed. A test should pin down that a second click, arriving while a command is paused, does not run inside it, and that ProgramClosing during a wait still ends the command quietly.